Saving a voucher against the server database is slow because every write in the save, including the many whose affected-row count is thrown away, costs its own round trip. Saves should need fewer round trips while error reporting stays unchanged. A voucher number that another session takes during the save must still be reported as a duplicate number. A failed save must leave nothing behind, and the window must keep its data. A settlement must still report its own failures, not an error left over from an earlier write.

Today the count-free writes in this file go through `frame::Data().Execute`. That includes the check update in `MarkCheckUsed`, the delete and insert in `RebuildCurrentAccountDetail`, the four cost-apportion updates in `FollowCostApportion`, and, in `WriteVoucher`, the header insert, deletes of gone lines, cash-flow sign flips, cost-collection clears, freed checks and new detail inserts. None of them reads the count that `Execute` returns. On the server database each one is a separate round trip, so a voucher with many lines pays for a long run of statements whose answers nobody uses.

`DataAccess` now offers `ExecuteDeferred`. It lets a server hold a statement and send it with the next statement that needs an answer, or with the commit. The default simply calls `Execute`, so the embedded database behaves as before. The contract is strict: a deferred failure is thrown at that next statement and again by every statement until the rollback of its level. It must never be caught in order to continue. Given that, I add a small helper in this file, `Write(sql, now)`, and route the count-free writes through it, deferred by default. Statements that need an answer keep their direct calls: `OpenRecordset`, `login.NextId`, and `frame::ExecuteOnVoucher` for kept lines, which checks the outcome against `kVoucherChanged`.

I cannot defer everything blindly. A settlement's write reports its failures as its own. It probably translates the error into a settlement-specific message. If the detail insert or check update of that same line were still queued, their failure would surface inside the settlement step, be reported as the settlement's, and might be caught there, which the contract forbids. So for each line I compute `settles` as `financial && (line.splits.settlement || rebooked.count(line_id) != 0)`. When it holds, the new detail insert and `MarkCheckUsed` run at once. Running a statement at once probably also flushes whatever earlier writes are still held, so a failure from a previous line surfaces on that plain write, outside the settlement. `MarkCheckUsed` therefore takes a `now` parameter.

There are edge cases to watch. The header insert is now deferred, so a unique-key refusal on the voucher number arrives later, at some unrelated statement or at the commit. The save's error handling must still recognise it as a taken number wherever it is thrown. The new test `ANumberTakenInsideTheTransactionIsReportedAsTaken` covers this: it expects the duplicate-number message, a false result and an unchanged dump. Where the save maps `VOUCHER_NOUNIQUE` to that message still needs a look, so that it does not rely on the throw coming from the insert itself. Kept-line updates that go through `ExecuteOnVoucher` are not deferred, so an earlier deferred failure may surface there. Whatever handling wraps that call must let it propagate rather than read it as a changed voucher.

`frame::ReleaseGoneLines` and `frame::ReleaseVoucherLinks` take `data` directly and are not touched here. Whether they could also defer needs a separate look. `WriteHeldSplits` keeps its own behaviour. I also want a check that the queue drains correctly when one transaction saves several vouchers.

For tests, the existing all-or-nothing tests that fail at every statement and drop the session must still leave nothing and keep the window's data. The server-side test now counts round trips and prepares for deferred sequences, including failures inside rolled-back savepoints. A test where a settlement line's own write fails after a deferred write has gone bad would pin down that each error is reported by the step that caused it.